Today, when the single-instance lock or the request pipe cannot be made beside the settings file (the folder is read-only, or something else sits where the pipe should be), the app quietly runs without a working lock. Worse, when the lock is taken but the pipe fails, later launches wait for an answer that never comes and exit without raising the running window. Launches should instead settle on a second place that every launch finds the same way. Separately, a flood of requests on the pipe can hold the message loop. Reading must be bounded per turn, and only the latest request should be acted on.

Right now `claim` opens and flocks the lock file beside the settings, then calls `listen`, which makes the fifo and registers a read callback. `listen` returns nothing. If `mkfifo` fails, or either open of the fifo fails, it gives up, and the comment there admits that later launches will just find nobody listening. That leaves us holding a lock nobody can reach. A second launch sees `heldElsewhere`, tries `tellRunningInstance`, times out, and ends, so the user's click does nothing at all. An unwritable folder gives `unavailable`, and the app runs with no single-instance guard.

My plan is to have `listen` report success. If it fails, `claimHere` closes the lock fd and reports `unavailable`. Then a pipe failure and a lock failure lead to the same result. Because every launch meets the same failure in the same folder, they all move on together to the fallback, and none gets stuck holding a useless lock. When the fifo's second open fails, I also unlink the fifo path so nothing half-made stays behind.

For the fallback I take an optional `std::function<juce::File()>` in the constructor. The header says the fallback is the user's runtime folder. I only call it when the first place reports `unavailable`, and an empty File means there is no safe folder, in which case `claim` gives `unavailable` as before. The names inside that folder must be the same on every launch and must differ for different settings files, so that separate profiles don't collide. I use FNV-1a over the UTF-8 full path as 16 hex digits, prefixed by the lock's base name. It is simple and stable across runs, unlike `std::hash`, which gives no such promise. I keep `firstLockFile` and `firstPipeFile` const and make `lockFile` and `pipeFile` the place chosen. `claim` resets them to the first place each time it tries, and I add getters so callers and tests can see where it settled. `heldElsewhere` in the first place stays final: another instance is really there, so I must not go to the fallback.

In `readRequests`, the loop currently reads until the pipe is empty, so a writer that never stops keeps us in the callback forever. I cap each turn at 65536 bytes, about what a pipe holds, and let the fd callback fire again on the next turn. I also stop calling `onRequest` once per zero-terminated request. Every request means "raise the window with this command line", so I take only the last complete one. I find the last zero with `rfind` and the zero before it, and `end - 1` needs a guard when `end` is 0. Then I erase everything up to and including the last zero, and keep any trailing partial request in `pending`.

The header comments change to match: `unavailable` now means neither place worked, and `onRequest` is called at most once per turn. Callers that build `SingleInstance` should pass the runtime-folder provider. That call site probably still needs wiring and a look.

Tests should pin down several things. A read-only first folder leads to a claim in the fallback, under a stable name. A blocked pipe path, such as a directory in its place, also falls back, and does not leave the first lock held. Two instances with the same settings path meet in the fallback and see `heldElsewhere`. An empty fallback gives `unavailable`. Several requests written before one turn produce a single `onRequest` call carrying the last command line, and a partial trailing request is kept for the next turn.